The exhaustive search option (iExact) does not truly score every part exactly. It ranks parts first by a pooled 8^3 occupancy and then re-ranks only a fixed shortlist, so a near-identical family larger than that shortlist can lose true neighbours. Exact mode should return what a full comparison returns.

Today SimilaritySearch works in two passes. Every part keeps a 64-byte coarse occupancy, pooled to depth 3, alongside its global terms. The first pass scores all parts by that coarse grid. Only ShortlistPerMatch times k of them, with a minimum of ShortlistFloor, are measured by the full distance. The coarse score is not a lower bound, so a part outside the shortlist can be nearer than one inside it. ResidentCatalog's header therefore promises more than iExact gives: it says every part is scored by the two-pass search and that the pooled occupancies are read. I want the exact search to order parts by a lower bound built from global terms and norm. Parts are then measured in full in that order until the bound passes the k-th distance found. That makes the result exact with no shortlist size to tune.

The coarse grid then has no reader, so SignatureSummary loses it, and SignedParts stops selecting that column. This header's comments need rewording. iExact now re-reads every part's terms when first asked rather than pooled occupancies, and it makes every part a candidate instead of "scoring" each one. Insert should still write the pooled column so older readers keep working. The assertion that checked the summary's coarse grid goes. The comparison test should pin down that the search matches a brute-force full comparison on random signatures.